The alert and the action sheet each keep their own copy of the shared look. Each has its own corner radius, panel, line and tint colours, and font helper, plus duplicated code for button pressed/hovered shading, elided titles and the focus ring. The focus ring also hard-codes its blue apart from the tint. I want one definition of this look so the two dialogs cannot drift apart visually.

Today the alert and sheet panels each define cornerRadius, panelColor, lineColor, tint and a pixelFont helper in their anonymous namespaces. In their paint loops, each compares the index against pressedButton() and hoveredButton() to pick an alpha-30 or alpha-12 black shade. Each draws the middle-elided title inside an inset and calls paintFocusRing when the button is focused. paintFocusRing itself builds its pen from a literal (0, 122, 255). The inset (12 vs 6), the ring radius (cornerRadius − 3 vs 8) and the shade's fill primitive differ between the two, so I move these into DialogOverlay as protected statics and two helpers. buttonShade returns an invalid QColor when no shade applies, which lets each caller keep its own fill primitive: a path for the sheet, a rect for the alert. paintButtonTitle takes the inset and ring radius as parameters.

The colours become static functions rather than namespace constants. That avoids static-initialisation concerns in the header, and the focus ring can then use tintColor(). The header needs to include QColor and QFont. The alert's fade gradient now reads panelColor() once into a local. A test or a screenshot comparison should confirm that shade precedence stays pressed over hovered, that the elision width is still the rect width minus twice the inset, and that the ring still draws only on the focused button.